The SQL form's grid has three gaps. A cell cannot be set to NULL: clearing it stores an empty string, which is a different value. A text that starts with a select but holds more statements opens as a query, so the statements after it run unseen, with nothing saying so. And when another user has changed a row since it was read, posting an edit only reports a failure; the user has no way to see the row as it is now stored. Users need to store real NULLs, see every statement in their text accounted for, and recover cleanly from an edit conflict.

Right now `RunSql` splits the text with `TUniScript::SplitStatements` only to check that it is not empty, and throws the result away. If the text starts with "select" (case-insensitive), it goes straight to `OpenQuery(text)` with the whole text. Drivers run every statement in a text they are given, so "select …; delete …" opens a grid and quietly runs the delete. I will keep the split in a local `statements` list. The grid path is for a single select only; two or more statements go down the script path. When that path returns a result, I show the grid as before. If there was more than one statement, I also open `FInfoPanel` and add a non-error line: "%1 statements ran. The rows are those of: %2", filled in with the count and the simplified `withRows` text. That way the user knows the others ran, each once, and which statement the rows belong to. The row set also needs to refuse multi-statement SQL in `Open` as a backstop, so no other caller can hit the same silent run.

For NULL, the form has no command at all, and typing an empty string is not NULL. I am adding a "Set to NULL" action in `BuildActions`. Its shortcut is Ctrl+Shift+Delete, with a `WidgetWithChildrenShortcut` context so it fires from the grid and from an editor open inside it. I attach it to the grid through `Qt::ActionsContextMenu` so it also shows on right-click. `UpdateNavigator` enables it only when the rows can be modified and there are rows. A joined result is read-only, so the action goes grey there. I considered a delegate-level trick, such as treating a special typed text as NULL, but that collides with real data. An explicit action is unambiguous.

`SetCellNull` needs care with an open editor. If focus sits in a widget inside the grid (not the grid itself), the delegate's editor is still live. If I left it open, its text would be committed after my NULL and overwrite it. So I emit `closeEditor` with `RevertModelCache` first. Then, inside `RowCommand`, I move to the cell's row if it is not current and call `FRows.SetNull(column)`. Running it through `RowCommand` gives the usual syncing guard and error reporting. I bail out early if there is no valid current index, the rows are inactive, or they cannot be modified.

For conflicts, `RowCommand` today catches `EDatabaseError` and `EInOutError` and just reports them through `UpdateFailed`. I am adding a catch for `ERowChangedError` ahead of the `EDatabaseError` one, since it is probably a subclass and would otherwise be swallowed by the general handler. It still reports the message first. Then it asks, in a "Row Changed" dialog defaulting to no, whether to reload and discard the changes. If the answer is no, the edit stays pending, so the user can copy their values or retry. If yes, `FRows.ReloadCurrent()` runs, and any database error it throws is reported rather than escaping. Detecting the change is the row set's job. The hashing device and the exact-compare column kinds there probably serve that, but their details still need a look.

Some edge cases I want covered. A reload that itself fails must not leave a dialog loop. The NULL action on the current row versus another row must move first. And the info panel must not show an error style for the multi-statement note, which is why I pass `false` to `AddInfo`.

Tests should pin down the following:
- A conflicting post is refused: the info text mentions the other user's change, the state stays edit with "mine" shown, and the table keeps "theirs". A second post answered yes returns to browse showing "theirs".
- Ctrl+Shift+Delete on a focused grid cell puts the row in edit, the cell shows "NULL" with an invalid edit value, and after posting the table holds a real NULL.
- An empty string does not become NULL.
- The action is disabled for a join.
- "select; delete" shows both grid and info panel, reports "2 statements ran", deletes exactly once, and the grid shows the select's rows.